The play-state reset reaches chart, play, window, menu and voice state through one catch-all application object. It also computes the starting voice gain inline with an ad hoc formula. It should depend only on the specific state it touches, so that code can stand apart from the app shell. The gain should use the shared rule that other code uses.

Today resetPlayState pulls in app/app_context.h and binds local references to app.chart, app.play and app.window. It reads app.menu.unison and iterates app.voices. It sets the starting voice gain as 0.75 / (2 * unison + 1), written inline. Other game files are moving off the app aggregate onto per-module globals (menu, play, window, credit, chart, voices) with their own headers. This file should follow, so it only includes audio/tone_voice.h, library/chart.h and the rules state headers it actually uses.

For the gain, I won't keep the literal formula. I'll call startingVoiceGain from rules/voice_gain.h, which the menu code also includes. The reset value and the menu adjustment then come from one definition and can't drift apart. I'm assuming that helper keeps the same 0.75 / (2u+1) result; I still need to check that. The resets of octave, fieldMargin and the voice ring and phase fields stay as they are. A test should pin the gain after reset for a few unison values, and confirm the octave, chart range and voice fields return to their defaults.